When a settings list is loaded with a byte that names none of its items, the sheet shows no selection. It also forgets the byte. Saving the sheet then writes something other than what the device held. A round trip through the sheet should leave an unselected list's stored byte unchanged: 0xFF or whatever unknown value the device had. That way an untouched setting is not silently rewritten.

Today setChoice maps any index outside items(c) to -1 and stores only that in choices_. The original value is gone, so nothing can recover the byte the device had. The constructor fills choices_ with -1, so a fresh sheet has no byte either. I could encode unknown bytes as negative choices or out-of-range indices in choices_. But then choice() no longer means "item index or -1", and any caller comparing against -1 would break. So I keep choices_ as it is and add a parallel bytes_ array, filled with 0xFF in the constructor, plus a choiceByte accessor for the save path.

The rules for setChoice are these. A valid index stores the index as its byte. An out-of-range index from 0 to 255 is kept as its byte. A negative index, or one above 255, keeps the current byte if the list already has no selection, and otherwise gives 0xFF. That way, "clear" on an already-clear list does not clobber the device byte. The byte must be updated before the early return when choices_ is unchanged, because going from one unknown byte to another still leaves the choice at -1. The save code probably needs to switch to choiceByte. Tests should pin down that an unknown byte round-trips, that copying via setChoice(c, other.choiceByte(c)) is exact, that -1 on a selected list yields 0xFF, and that choiceChanged does not fire between two unknown bytes.